Whether a LOGSCALE model is present is currently read from the plot options' flags (popt.pflags.haslogscl). Yet it is a property of the fitted model. The parameter-estimate tables, the Lagrange multiplier rows and the effect-width calculation should get that fact from the model state. That way model reporting no longer depends on plot settings, and it stays consistent with the rest of the model code.

Right now, widths, estimates and lagrange all decide whether the LOGSCALE effects exist by reading s->popt.pflags.haslogscl, and logscl is consulted only when that flag is set. In estimates, the flag also decides whether the scale-parameter row for LB_PARM2 is printed when n.ndist > 0. In lagrange, it decides whether the scalefix multiplier row appears. So a plot-options flag is steering what the model tables contain. The same test is being moved in procprm, makelayout, transformvalues, transx, vyxmdta and droppednotes. The plot-side fields (lifescale, lifeticks, lifecounts, tickinfo, axlog, jitter) are moving from popt to s->plot. This looks like popt being narrowed to real plot options.

I'll switch every reader here to s->mdl.haslogscl. I won't derive presence from s->mdl.logscl being non-null, because droppednotes tests both the flag and the pointer, so they are probably not interchangeable. I also need to confirm that s->mdl.haslogscl exists and is set wherever the old flag was set, before any of these readers run. Otherwise the LOGSCALE columns would drop out quietly. A test should fit a model with and without a LOGSCALE statement. It should check that the estimates table includes the LOGSCALE effects and leaves out the separate scale row only when LOGSCALE is present. It should also check that the Lagrange scale row follows the same rule.